Reading the archive currently reports its result in two places: the call returns a byte count, using -1 to mean failure, and the system error code is written through an optional out-pointer. Every caller has to declare a code variable, pass its address, and then remember that the code means something only when the count is negative. It is easy to get this wrong, and a source that ignores the pointer quietly loses the error. The goal is for a read to return the bytes read and any failure code together, so callers cannot separate the two and the error never goes missing.

At present `archive_source::read_at` and `probe_at` return an `std::int64_t` and take a `system_code*`. The callers in this file all follow the same pattern. `copy_range` declares `read_failure`, passes its address, and checks `n < 0`. `probe_ogg` and `read_head` do the same with a local `failure`. `file_archive` has to copy its local code into the pointer only when it is non-null and the count is negative. Test sources such as `memory_archive` and `shrinking_archive` just ignore the pointer. The error code and the count are tied to each other only by convention.

I want the archive interface to return one value that holds both the byte count and the `system_code`, with a `failed()` query that asks the code itself. Making the code a required out-parameter would also stop it from being lost. But callers would still have to declare a variable, and the sentinel -1 would still be mixed in with real counts. A returned value puts "did it fail" and "how many bytes" in the same place. In this file the updated `copy_range` takes `n` from the bytes only after the failure check. `probe_ogg` compares the bytes against `found.size()`. `read_head` resizes `job.head` to the bytes and still treats zero bytes as the archive having shrunk, returning `starts_past_end`. On failure it still clears `head` so that a retry reads again.

Some edge cases need care. A short read at the end of the archive is a success with fewer bytes, not a failure. A read at or past the end returns zero bytes with no failure. `counting_source` must stop clamping a negative count and add bytes only on success. In `read_directory`, "cut short" and "I/O failure" used to be split by the sign of one value; they need two separate checks now. The interface change also reaches `file_archive::read_span`, `readahead_archive` (both `read_at` and `probe_at`, and `copy_out`), `directory_cursor`, and the test doubles. I still need to look at anything else that overrides these methods.

Tests should cover the following. A failing source gives a `cant_read_archive` status carrying the system code through `copy_range`, `probe_ogg` and `read_head`. A shrinking archive still leads to `starts_past_end` and not to an I/O error. A short count field still gives `count_cut`. `counting_source` adds nothing for a failed read.